`movara info` only describes AVI movies and WAV sounds that the program's own readers accept. The program is gaining support for movies in other containers (MP4, MOV, MKV and the like) and for sounds in other formats, but `info` still rejects those files or misreads them. It also rejects WAV files that the program can now play, such as 24-bit, floating-point or multi-channel ones. `info` should describe every file the program can actually load, and describe it the way the program will see it: the picture size upright, a constant frame rate, the true duration, and the sound's codec, channels and rate.

Right now `CmdInfo` checks that the input is readable and asks `FileKindOfName` for a kind. It then picks a describer from `kDescribers` by that kind, or says the file is not one movara knows. `DescribeAvi` handles movies. `DescribeWave` opens a `TWaveAudioReader`, and when that fails it prints "not a readable WAV sound" with the reason from `Why()` and returns `kExitUsage`.

Two things are missing. First, movies in other containers now open through `TMediaVideo`, and their sound goes through a libavformat reader. `info` has no path to either. Such a movie probably gets the AVI kind by its name and lands in `DescribeAvi`, which cannot read it. A sound in another container probably matches no describer at all. Second, the rest of the program now falls back to libavformat when our WAV reader refuses a file. `info` would still call that file unreadable, so the command would disagree with what the program actually loads.

I will dispatch by name before the describer table. If `IsMediaMovieName` or `IsMediaSoundName` is true, a new `DescribeMedia` takes the file. I can't just add a table entry, because the table is keyed by kind and the AVI kind is probably shared by real AVIs and other movie containers. The name test is the same one the movie and sound loaders use, so `info` will follow the same rule.

For a movie, `DescribeMedia` prints:
- the container name, the upright width and height, and the codec;
- the rotation, only when it is not zero;
- the frame count at rate/scale fps, and the duration in milliseconds rounded half-even;
- the number of stored pictures, when it differs from the frame count, because the constant-rate view may repeat or drop pictures.

The sound comes next. A movie without sound prints "no sound" and still succeeds. A file that `TMediaVideo::Open` rejects is reported with its reason and returns `kExitUsage`. For a sound-only file, failing to decode is the error.

The sound line goes in a shared helper that decodes the whole stream with `DecodeMediaSound`. The helper takes a lead string so the WAV fallback can reuse it with its own label. Decoding the whole stream costs time on long files. In return it gives an exact length, since samples divided by channels over the rate is what the program will really play, and it counts damaged packets that were skipped. The helper divides by `Channels` and `Rate`, so it relies on a successful decode never leaving either at zero. I still need to check that `DecodeMediaSound` guarantees this.

In `DescribeWave`, I have to take `Why()` before trying the fallback. The libavformat attempt may record or consume load failures of its own, and if it also fails, the message should give our WAV reader's original reason. This matches how the audio-list fallback keeps the first reader's reason. When the fallback succeeds, the line says the WAV was read through libavformat, so nobody mistakes it for the native reader's output.

Tests should cover:
- an MP4 with sound, checking the dimensions, codec, the frames and fps figures, and the milliseconds;
- a rotated movie, checking the upright size and the "turned" note;
- a variable-rate movie, checking the stored-pictures note;
- a silent movie, checking "no sound" and exit code ok;
- a plain sound file in another format;
- a 24-bit or float WAV, checking it succeeds with the libavformat label;
- a corrupt WAV, checking it still fails with `kExitUsage` and the original reason text.